Two gaps for hosts. First, a service can only be set up from a separate host, port, scheme and path prefix, while users usually paste one address such as an https address with a port and a sub-path. We want to accept that one address, refuse malformed ones with a message saying what is wrong, and keep the old setup when one is refused. Second, when a request fails in transport, the host only sees our summary. We want the transport's own text available after the call, with keys and control characters removed so it can be shown to users.

Today a service is set up in two steps. service_configure takes the kind, a host and further settings, and service_set_url_base adds a path prefix. That function checks the prefix byte by byte, normalises it to one leading slash and no trailing one, and fails with "invalid URL base" when it is too long. For the error side, diagnostics holds the result code, HTTP status, error text and warnings. The only code that scrubs text for display is a file-local clean routine and its case-insensitive helper mentions, both in the refusal-text file. So the transport's raw message has no place to go and nothing shared to clean it.

I will lift those two helpers into the shared header as mentions_word and redact_text, with the same behaviour as before. Every "apikey=" value becomes "***", and so does the secret when it is six bytes or longer. Control characters become spaces and runs of spaces collapse. Invalid UTF-8 becomes U+FFFD. An over-long text is cut at a character boundary and ends with "...". Reusing this rather than writing a second scrubber keeps one definition of what is fit to show. mentions_word also gives me a case-insensitive scheme match, so "HTTPS://" is accepted. diagnostics gets a transport_err buffer of warn_size. begin_call must clear it, and diag_mark must save and restore it too. Otherwise a step the operation tolerates would leave stale transport text behind after diag_rewind. The places that report transport failures still need to fill it, and the host-facing accessor needs a look.

For the address, I prefer one entry point that parses the URL and then does exactly what service_configure followed by service_set_url_base would do. Asking hosts to split the URL themselves is the alternative. I will factor the prefix check out of service_set_url_base into a url_base_ok helper, so both paths share one rule for the path. The authority runs up to the first '/', '?' or '#'. The parser must refuse an '@' in it (user information), a query, a fragment, a scheme other than http or https, an empty host and a bad port. Each refusal gets a message of the form "<name>: invalid URL: <part>". A bracketed IPv6 literal must have its closing bracket, and a missing port falls back to 80 or 443. Nothing may be changed until every part has passed, so a refused URL leaves the previous setup in force.

I am also adding a max_roots limit next to max_profiles, probably for the root-folder lists the new extensions read.

Tests should cover a mixed-case scheme, default ports for both schemes, "[::1]:port/sonarr/" giving a base of "/sonarr", and each refusal with its message. A refusal after an earlier good setup must leave that setup unchanged. transport_err must be empty after begin_call and restored by diag_rewind. A redacted transport text must hide an apikey value and a long key.